The reference-data windows (symbols, trade types, profit centers, preferences and the stats locator) do not open from the main window today, because nothing registers them with it. Users need to reach these screens from the main frame the same way they already reach the tools worksheets, so reference data can be viewed and edited. Each window should get the shared data module and prompter.

RegisterChildWindows wires child windows into TfrmMain. It already registers the tools forms: a modal runner for ActionToolHiVolWorkSheet that builds a TfrmHiVolWorkSheet on the stack and calls exec, and probably factories for the trade finder and worksheet as well. The reference forms are never registered, so when the main frame asks for the Symbol, TradeType, ProfitCenter, Preferences or StatsLocator child kinds there is likely no factory and nothing opens. I add one SetChildFactory call per kind. Each call returns a heap-allocated reference::ui form built with the owner widget, the data module and the prompter. These are MDI-style children, not dialogs, so a factory fits and a modal runner does not. Handing over the owner should let Qt parenting take care of lifetime, which I still need to confirm in the main frame.

The lambdas capture dm and prompter by reference. That matches the existing registration and holds up as long as both outlive the main window, which they should since they come from the caller. I also need to check a few things elsewhere: that the five ChildKind values exist, that each form has an (owner, dm, prompter) constructor, and that the new sources are in the build. A test should request each of the five child kinds from the main frame and check that the returned widget has the right type and that the owner is its parent.